Privileged runs that are queued cannot be called off before they start. A script is written and queued right away, so if the reason for running it goes away while it waits, for example the user changes their mind or a newer request replaces it, it still runs with elevated rights. The caller needs a way to have a queued run skipped when its turn comes. It should then report failure without an error message.

Right now `submit` creates a private directory, writes the command as a 0755 script and queues a `Job`. Later `runOne` hands the request `strategy_.requestFor` builds from the job's script path to `processes_.run` without checking anything. The decision to run is fixed at submit time, but the job may sit in the queue behind others, and whatever it was meant for can be stale by the time it starts. I could add a cancel-by-id method on the queue, but that needs handles and bookkeeping for jobs. It is simpler to let the caller pass an optional predicate, `mayStart`, that is asked just before the process starts. It is stored on the `Job` and defaults to empty, so current callers keep their behaviour.

When the predicate returns false, `runOne` should still remove the job's directory so no script is left behind. It then completes with false and `std::nullopt`, which lets callers tell a skip apart from a real failure that carries text. An empty function means the run goes ahead. Tests should check three cases: a false predicate never reaches the process runner, cleans up the directory, and completes with no error text; a true or missing predicate runs as before; and the predicate is read at run time, not at submit time.